The Hinton block size is meant to belong to the problem and stay the same on every screen. Today it still varies with the font each screen uses, so the same problem aggregates differently. It should depend only on the numbers of inputs and outputs.

Right now WeightView::gather works out the block by calling LayOutHinton in the fixed room of BlockRoomWidth by BlockRoomHeight. That room is reduced by a key height and margins built from the widget's own font metrics, and the digit width and line height also come from that font. So a screen with a different font, or different font settings, gets a different key height and different HintonNumbers, and may end up with a different block. The comment claims the block is the problem's, but the code does not make that true. The fix is to compute the block from the design's font instead: Arial 9, with 7 pixels per digit and 16 per line, plus the same margin of 6 and three lines of key. This goes into a free function, ProblemBlock, next to LayOutHinton, so that any screen that draws the problem uses the same value.

The actual layout in gather still uses the real font metrics and the real widget size, with that block passed in. Only the block becomes fixed. I should check that other views which compute a block on their own also call the new function. A test should check that ProblemBlock returns the same result for given input and output counts however it is called, and that it matches what LayOutHinton produces in the reduced room.